When the app is launched at login by its autostart entry, the main window still pops up on screen, even though a login start should stay quietly in the system tray. The login start should keep the window hidden, with the tray able to show it. If no system tray is available, the window should appear as usual so the user is never left with an invisible app.

Right now main parses the arguments for the open location, "--narrow" and the bench and click probes, then always calls window.show(), so there is no way to start hidden. The autostart entry presumably launches with its own hidden flag. I want main to read it through velmio::AutostartEntry::hiddenFlag rather than a second string literal, so that the entry and the parser cannot drift apart. The choice to skip the first show belongs on MainWindow as showAtStart(hidden, trayAvailable). main passes in QSystemTrayIcon::isSystemTrayAvailable(), so the rule can be tested without depending on the test machine's tray.

The key edge case is a hidden start with no tray. The window must show anyway, because nothing else could bring it back. A normal start must also still show. The test should pin down three cases: a hidden start with a tray leaves the window invisible until the tray icon's showRequested makes it visible; a hidden start without a tray shows at once; and a non-hidden start shows.